The drawn curve doesn't match what the kernel plays beyond the end points. Below the first point and above the last, the kernel holds their values, but the canvas draws nothing there. A curve that starts at 161 Hz shows nothing below it. A lone delay point shows only its dot, even though it is heard at every frequency. The line should run from the plot's left edge to its right edge and stay flat past the end points, for both delay and feedback curves.

Today heardCurvePath only special-cases a single feedback point, drawing it flat across the plot. Otherwise it returns early unless the curve is drawable, and starts the path at the first control point and ends it at the last. So a single delay point draws no line at all. The canvas drawing test pins that behaviour: it asserts that every changed pixel lies within 8.5 px of the point. I want one rule for every kind. Start at the plot's left edge at the first point's height, run to the first point, go through the segments as now, then continue from the last point to the right edge. With one point it is just a flat line. Only an empty curve draws nothing. I use min/max against the plot edges so that a point beyond the plot isn't pulled back inward.

The old drawing test now has to flip. It should sample along the point's row across the plot, skipping the disc near the point, and expect the line to be there. It should also expect nothing 12 px above. The kernel-matching test can no longer require the path's first and last elements to be the control points, only that the path passes through them. A new test should check the ends: they land on plot.x and plot.maxX at the end values' screenY, for multi-point and single-point curves of both kinds. It should also check that each vertex still matches the kernel within 0.5 ms, and that an empty curve gives an empty path. The header comment needs rewording to match.